The benchmarks time each page's ticks and the RTF reader, but nothing measures how fast the free-setting entry responds when its gain slider is dragged. That interaction has to feel instant. The suite should time a slider move, report it against a target, and include it in the JSON output.

Today the header's DrawResults holds per-page tick medians and an optional RTF throughput, and the runner prints those and writes them to JSON. A gain slider move is a different cost from a tick. It re-simulates the run, finds poles, locus and verdict, redraws the idle picture with the prediction on three surfaces, and repaints. A page tick never goes through that path, so it needs its own case. I add an optional settingMs next to rtfMbPerS. It stays empty when the case does not run, and the printer and JSON writer skip or null it the same way they handle RTF.

The case chooses the free-setting entry and ticks once. It then steps SettingGainSlider by one position, alternating up and down, so the value never walks into a bound and every step triggers a real change. Each step is timed through processEvents so the repaint is counted. Afterwards the slider goes back to its starting value and the median is reported. I compare it against a 2 ms target at 1x.